Two bitmap stream tests each build the same reference image from scratch: make the four-pixel bitmap with MakeFour, save it to a memory stream, and copy out its bytes. This duplicated setup makes the tests noisier and easy to let drift apart. Both tests should draw their starting image from one shared place, with their behaviour and checks staying exactly as they are.

BadDataRaisesAndLeavesTheBitmapAlone and APictureTooLargeIsReportedWithItsSize both open with the same five steps. They create a TBitmap, fill it with MakeFour, save it into a TMemoryStream, cast Memory() to bytes, and copy Size() bytes into a vector. The first test keeps that vector as `whole`. The second copies from the raw pointer on every loop pass, then patches width and height at offsets 18 and 22 with memcpy. I'll lift this into a small free function above the first test that returns the byte vector of MakeFour's saved image, with a short comment saying what it is.

Returning a vector by value works well here. The stream that owns the memory goes out of scope inside the helper, so copying into a vector before returning is required, not a cost. In the size test, each loop pass now calls the helper and gets a fresh, mutable copy. This matches the old per-pass copy, so patching one pass cannot leak into the next. The helper is also correct for `whole`, which is const and read only. Nothing the tests assert changes. The check is simply that both tests still build and pass with the same bad inputs and the same size cases, (40000, 2) and (9000, -9000).